The sound module and the chips chart plugin are looked for in folders worked out in two separate places, with slightly different rules. The sound module should be searched for in the same configurable plugin folders as the chart, so a caller can control or override where both come from.

Today loadSoundModule builds its own folder list from QCoreApplication::applicationDirPath(): the executable's folder, then the cleaned path with TAVOLIER_PLUGIN_FROM_PROGRAM appended, skipped entirely when the path is empty. The chart side has its own defaultPluginDirs, which always adds the program folder and guards the second entry with an #ifdef. Two copies of one idea drift, and the sound loader cannot be pointed elsewhere. I want one defaultPluginDirs, kept beside defaultAssetDirs, using the sound loader's rules: nothing when the executable path is empty. It then uses the macro without a guard, so I need to confirm TAVOLIER_PLUGIN_FROM_PROGRAM is always defined where that code builds. loadSoundModule will take the folder list, and the QCoreApplication include goes from this file.

TableWindow calls the loader in two places and must pass m_options.pluginDirs. The async call runs on another thread, so the lambda captures a copy of the list rather than reading m_options there. It is worth checking that pluginDirs is filled in, probably from defaultPluginDirs(), wherever the options are built. A test should pin down that an empty list yields an empty factory, and that a folder holding the module is used when it appears first.